When a data area switches into and out of insert mode, every edit it enables or disables has its palette rewritten on each switch. Disabling stores the current colours and paints the disabled ones over them. Enabling copies the stored colours back. Each rewrite re-resolves the palette for the edit and its children and repaints them, so this is paid on every insert and cancel. The enabled and disabled colours of an edit should sit in the palette together. After the first round, switching should change no palette at all, while the colours read back and painted stay right for the current state.

Today the colour helpers in ZelColors work only across all groups. `setRoles` writes the colour into Active, Inactive and Disabled alike. `color` and `fontColor` always read the Active group. So a widget's palette can hold only one look. TZelSpockCustom copes in its `changeEvent`. On disabling it saves the current colour and font colour and then writes the disabled ones over everything. On enabling it writes the saved ones back. The area's `applyEnabling` then writes the font colour again after `setEnabled`. Each round of insert and cancel rewrites the palette several times. `holdsOwn` cannot help, because the colour held really does differ each time.

Qt already keeps the answer in the palette. A disabled widget paints from the Disabled group, and an enabled one paints from Active or Inactive. So I want the helpers to take a look: enabled, disabled, or both. The enabled look writes Active and Inactive, the disabled look writes only Disabled, and both keeps the present behaviour. I'll keep the three group sets as constant arrays and hand back a `std::span` picked from the look, which needs the `<span>` include. `setRoles` then loops over that span and keeps its `holdsOwn` check. Once both looks are in place, writing the same colour again is a no-op and sends no palette change.

Reading follows the same rule. A disabled look reads from the Disabled group, and anything else reads from Active. The existing one-argument `color` and `fontColor` should report what the widget actually shows, so they pick the look from `isEnabled()`. The two-argument setters without a look keep writing both, so other callers, such as the ocInsertOnly colouring in `applyEnabling`, still colour every group. The switch in the look parameter needs a fallback return, so compilers don't warn.

On the edit's side, the colour properties use `currentLook()` from `m_ownEnabled`. Enabling then needs no restore at all, because the enabled colours never left the palette. Disabling writes the disabled colour and font colour into the Disabled group only, and that is a no-op from the second round on. The saved-colour members go away. There is one catch. The area gives the edit a font colour after switching it: grey text when disabling, window text when enabling. If `changeEvent` writes `m_disabledFontColor` and the area then writes grey, that is two palette changes whenever they differ. So the area should hand the font colour in with the switch. `setEnabledWithFontColor` stashes it for `changeEvent` to use, enables or disables, then clears it and sets the font colour in the new look. That last write is already held and does nothing. `applyEnabling` uses this for TZelSpockCustom and returns early.

For edge cases, the edit's own enabled state can differ from `isEnabled()` when a parent is disabled. That is why the edit reads through `m_ownEnabled` instead of `shownLook`. The helpers' own default still uses `isEnabled()`, which matches what is painted. One doubt remains: a colour set while disabled now lands only in the Disabled group. That seems right for properties that read the current look, but callers outside the area should probably still get a look.

The test should build an area with an edit that has a yellow colour and a grey disabled colour. It runs one append and cancel to settle both looks, then counts palette-change events over three more rounds and expects zero. In each state it checks `Color()` and `FontColor()`, and in the disabled state also the free `ZelColors::color`. Finally it grabs the widget in both states and compares the centre pixel with grey and yellow, so the painted result matches the reported one.